When a host program runs with KELVARA_TRACE set, the library itself, Kelvara.dll's own writer when running under Wine, writes a trace. Today the end-to-end tests only check traces that the command-line tool reads back. Nothing checks that the library's trace from a real host program is true to the wire. I want an end-to-end check on that trace. Every frame the reader actually received should appear in the trace, in order. Page data should appear only as hidden data phases, one per page the reader received. Without this, a trace could quietly drop frames or leak page contents.

The existing TraceE2e tests drive the tool and read a trace back as a table and as figures. None of them runs a host program of its own with tracing turned on. So the trace that the library writes in a foreign process has no end-to-end coverage. I'll add a separate fixture, LibraryTraceE2e, built on E2eTest. It sets KELVARA_TRACE through SetHostEnvironment, passing the path through HostPath so that it also works under Wine. Then it drives a paced SerialSim at 115200 with a reader on port 1, and runs a plain round trip in a fresh process: TS_CheckKelvara, then a 264-byte TS_WriteBlock to page 9, then a TS_ReadBlock back, a memcmp, and TS_ReleaseKelvara.

There are two ways to check the trace. One is to compare its sent frames one-for-one with what the reader heard. The other is a subsequence check. I'll use the subsequence check: I walk the trace's sent hex in order and require that each frame from ReceivedFrames(log) turns up later than the one before. This way, frames the library sends that the sim does not log as received (retries, for example, probably) don't make the test fragile. A frame the trace never shows still fails it, and the message names that frame. Entries whose summary starts with "data" are data phases, not frames. They are kept out of the frame list, and each one must read "<264 hidden>" rather than raw bytes.

Edge cases need care. ReceivedFrames must not come back empty, or else the subsequence check would pass trivially, so I assert it is non-empty. Every entry must carry the backend "serial". Exactly one WRTE and one READ summary for page 9, offset 0, length 264 must appear. The number of data phases must equal the number of RXDATA lines in the sim log, and be exactly 1: only the write sends a page to the reader, while the read brings one back.

std::memcmp needs <cstring>. TraceEntries, StartsWith, ReceivedFrames and LogLines are helpers I expect the fixture code to provide. I still need to check that they exist with these signatures, and that TraceEntry exposes backend, direction, summary and hex. The Sampora tests get a parallel check on their own trace, with the key hidden.